Integer parsing here is too strict and too heavy. A value with trailing blanks, or with tabs or newlines around it, is rejected, though only leading plain spaces are skipped. The throwing conversion path and its error type are no longer wanted, since the volume-scale code built on them is being reorganised. A padded number should parse, and a bad one should simply yield "no value" or the caller's fallback.

Today parseInteger skips only leading ' ' characters, so "12 " or "\t12" come back as nullopt. On top of it sit toInteger, which throws ConversionError with the "'%1' is not a valid integer value" text from integerConversionErrorText, and toIntegerOr, which returns a fallback. The header comment for highestVolume says it throws ConversionError for a malformed value, so that was probably the main user of the throwing path. highestVolume is leaving that header and the scale function now points to render/volumes.h. I can drop ConversionError, integerConversionErrorText and toInteger, and keep a single optional-returning parser. I am renaming it tryParseInteger so the name says it can fail. I also need to check the project for any other caller of toInteger or catcher of ConversionError, and remove their declarations from the matching header.

I trim the view with QStringView::trimmed rather than widening the hand-written space loop. This handles leading and trailing whitespace of any kind in one step. The sign and digit loop stay as they are. A sign alone or an empty or all-blank string still gives nullopt, and a space between digits still fails. The old comment about building the value as a negative number does not match the loop, which adds digits to a positive value, so it goes. Tests should cover " 12 ", "\t-7\n", "+", "-", "", "   ", "1 2", "12a", the overflow bounds that the unchanged tail still checks, and toIntegerOr returning the fallback on bad input.